Some GUI tests leave process-wide hooks set when they fail partway. The test that opens a song's audition from the main window points the subsystems' EscucharClave callback at a test lambda and clears it only on its last lines. If an assertion aborts the test first, every later test inherits that hook. These tests also take screenshots of song lists without checking what the grid actually shows, so a capture can silently picture the wrong rows. I want each global restored however the test ends, and the visible rows of the song list asserted at both stages of loading.

In ReproducirAbreLaAudicionDeLaCancion the test installs the library windows, sets VentanasSubsistemas().EscucharClave to call EscucharClaveEnCue, runs the modal script and then sets EscucharClave back to nullptr by hand. Any failed ASSERT before that line returns early and leaves the hook live. Resetting to nullptr also discards whatever value was there before the test. I want the restore done by a scope guard. The test takes a const TGuardaGlobal over VentanasSubsistemas() right after building TfrmMain. That snapshots the whole structure, which probably includes whatever InstalarVentanasBiblioteca fills in, and puts it back when the guard is destroyed. Once the guard exists, the manual reset line goes. Other test files get the same treatment: EscucharClave in ReproducirLaFilaActual, SelectoresFormula, and the debug-form setter through its Establecer function. So the guard type has to support both a reference to a global and a setter-plus-value form. I still need to check that the copy of VentanasSubsistemas is cheap and that every member restores cleanly.

The guard is placed after TfrmMain is constructed and before InstalarVentanasBiblioteca. If the main window's constructor writes into VentanasSubsistemas, that write survives the test. I should check that, but snapshotting right before the test's own mutations matches the intent.

For PrimeraPantallaYLuegoLaListaCompleta, checking the current key alone does not prove what is painted. The rows are inserted with descending titles, so key 00000 pairs with "Cancion <total>" and the next keys count down from there. I define the expected first three rows as "Clave|Título" strings and read the view through FilasMostradas with those two columns and a limit of 3. I assert these rows both before the first paint, while only kPrimeraPantalla rows are loaded, and after ListaCompleta becomes true. That pins down the requirement that loading the full list keeps the viewport on the same songs rather than jumping or reordering. FilasMostradas and its optional row limit are presumably shared helpers, since other suites call them without that argument.

The test should catch two things: a list that scrolls or shows different titles once it completes, and any hook left set after the test. The per-test guards deal with the second directly.